When a frame arrives damaged, the exchanges only learn that something was garbled, not how many bytes it held. Picture downloads need that size to account for the lost data correctly, so every exchange's damage handling should receive the damaged frame's byte count.

Right now Exchange::damaged(now) calls a parameterless onDamage() hook, and each subclass decides what a damaged frame means without knowing its size. PictureExchange needs to pass the size into its download's damage tracking, so the base method has to accept a byte count and forward it to onDamage. That means changing the virtual signature and updating every override. Overloading onDamage would leave two hooks to keep in sync, so I'd rather change the one signature.

In this file SingleAnswerExchange::onDamage ignores the size, because a damaged answer still just means ask again or give up. I leave the parameter unnamed to keep that visible. SettingsExchange::onFrame treats a settings block that fails to parse as damage, so it now passes frame.data.size(). That matches what a truly damaged frame of the same length would report. RecordExchange ignores the count too. Callers of damaged() still need a look so they pass a real size. A test should check that PictureExchange receives the exact byte count, and that a failed settings parse still asks again or gives up as before.